When an import runs, the loading window over it does not speak for the import. Its line follows the engine's reading of the source catalogue, so the user sees a database-loading count instead of how many records have been imported. The window should also clearly belong to this program: a dialog of the import window, sitting above that window and the main window only, and never above other programs' windows. The import window's own status line and the loading window should use the same wording, so the two always agree.

Today `TfmImport::StartImport` hands the job to `TfmLoading::WatchJob` with the title "Импорт" and nothing more. That means the loading window formats progress the way it does for any job. The generic loading test shows this: a load reports "Загрузка базы: 11/25". During an import, the reports the window probably picks up are the engine's `WM_DBLOADPROGRESS` while it reads the source. The `WM_IMPORTPROGRESS` reports that actually measure the import only reach `lblImportStatus`, which builds its own "Импортировано: n / m" string inline. So the two displays disagree, and the one in front of the user is the less useful one.

I want one function that turns an import's progress report into text. `ImportProgressText(message, wParam, lParam)` goes beside the other import rules. `WM_IMPORTPROGRESS` gives "Импортировано: w / l". `WM_DBLOADPROGRESS` is named as the reading of the source: "Загрузка импортируемой базы: " followed by w+1 and l. The +1 is there because the engine counts the record in hand from 0, so 19999 of 20000 must read 20000/20000. I widen to long long before adding so the edge never overflows. Any other message, such as `WM_DBSAVEPROGRESS` or a stray 0x400, returns an empty string. I still need to check what `WatchJob` does with empty text; presumably it leaves the line alone. The status label in the import window then calls the same function. The percentage for `prbImport` is unchanged.

The alternative would be to teach `TfmLoading` itself about import messages. That would tie a generic window to one caller. Passing a formatter into `WatchJob` keeps the loading window ignorant of imports, and other callers keep their current text. The lambda I pass only forwards the three fields, so the rule lives in one testable place.

On the window's standing: the new expectation is that the loading window is a plain `Qt::Dialog` parented to the import window. Its native window should be transient for the import window's, with no `WindowStaysOnTopHint` and no `X11BypassWindowManagerHint`. The loading-window test gains the same check against the main window in the generic case: no stays-on-top, and the transient parent is the owner. Whatever in `TfmLoading` sets its flags may need a look so it matches.

Testing needs care because a three-record import finishes fast. I install an application event filter that catches the first `QEvent::Show` of a `TfmLoading`. At that moment it checks the flags, the parent widget, the transient parent, and that the label starts as "Импорт". It then calls `JobProgress` directly with a load report and an import report and checks the label text for each. Failures are collected as strings rather than asserted inside the filter. After clicking Next, I wait until Cancel is enabled again, remove the filter, and expect that the window was seen, that nothing failed, that the log says the import finished, that `lblImportStatus` reads "Импортировано: 3 / 3", and that the target holds three records.

Separately, a table-driven `ImportRules` test pins the formatter. It covers the start and end of an import count, the load count at its last index showing the total, and empty text for a save report and for an unknown message. That way the wording and the off-by-one stay fixed, independent of any window.